Several C++ sources, including this small WebKitGTK bench program, no longer match the project's formatting rules. Many lines run past the column limit, and wrapping, lambda layout and include order differ from what the formatter now produces. As a result, a formatting check flags these files, and later real edits will bring unrelated whitespace churn into review. I want these files brought into line with the current formatter output so the check passes cleanly. Behaviour must not change in any way: same arguments, same strings, same calls and the same order.

This file is a small harness. `serve` wraps the static `page` buffer in a `GBytes` and a memory input stream, then answers the `bench` scheme with a `text/html` response. `on_message` answers only once. It spawns the tool found by `tool_beside_us()` with `/query`, `SCHEME_CURRENT`, `SUB_VIDEO` and `VIDEOIDLE`, sends stdout to /dev/null, and then evaluates `window.__benchAnswer('10')` in the view. `main` loads `/index.html` from the embedded asset table, registers the scheme and a `bench` script message handler, and injects `BRIDGE` at document start. None of that is at fault. The only problem is layout: several statements are longer than the column limit the formatter now enforces.

Hand-wrapping a few lines would be the wrong fix, and so would relaxing the formatter configuration to tolerate the existing code. What matters is that the committed source equals the formatter's output, so the cheapest lasting fix is to run the formatter over the affected files and keep its result as is. That means long declarations break after `=`. Argument lists continue under the opening parenthesis. The `argv` initializer, which would still fit as two packed lines, ends up with one element per line. The shell application, startup and dispatcher sources show the same kind of drift: lambdas passed as constructor arguments get re-flowed, and the short `same_key` loop joins back onto one line. Their include blocks also get re-sorted, with the file's own header first and `nlohmann/json.hpp` merged into the system block in sorted order. I accept that include ordering as the formatter decides it rather than arguing with it per file.

The edge cases are about meaning, not whitespace. String literals must stay intact and unsplit, especially the JavaScript snippet and the spawn arguments. The `nullptr` that ends `argv` must stay last. The count of trailing `nullptr` arguments to `g_spawn_sync` and `webkit_web_view_evaluate_javascript` must not change when they move across lines. In the other files, reordering includes could in principle expose a header that relied on an earlier include. I probably have nothing of that kind here, but the build will tell me.

Other sources under the same formatter probably have similar drift. I should run the formatter across the whole tree rather than only the files I happened to notice, so the check comes out clean in one pass instead of failing on the next file it reaches.

What needs pinning down is that this is a no-op for behaviour. The formatter run in check mode should report nothing for these files, and the project should build with the same warnings as before. Running the bench program should still load the page, spawn the tool once with the same four arguments, and deliver the answer `'10'` to the page. A whitespace-insensitive comparison of the files before and after should show only the include moves.